Listing incomplete downloads can put thousands of rows into a list box. Today each row is added one at a time, and a visible list repaints itself and its scroll bar for every row, so filling the list crawls. Rows should be replaceable all at once, leaving nothing selected. A batch of changes should also be able to reach the screen together, and batches should be able to nest.

Right now ListIncompleteDownloads clears both lists and then calls addItem for every readable dat file. Each call syncs Aspect::Items, and the peer's showItems rebuilds the native box from that. A shown list box repaints per row, and that is the slowdown. I'll give ListBox a setItems that swaps every row in one sync and resets listIndex to -1 and topIndex to 0. I'll also add a nestable beginUpdate/endUpdate pair with a scoped ListUpdate guard, which fires a new Aspect::Updating only on the outermost begin and end. Without nesting, an inner end would turn painting back on too early. The peer then turns redraw off while updating, and it also does so around any bulk diff of more than one row.

The test in this file should pin down the model side. Two nested ListUpdate guards must produce exactly Updating, Items, Updating. updating() must read true inside the guards and false after them. The items must be replaced, and no row may be left selected.